Scanning only the free space of a FAT volume for file contents gives wrong results. FAT numbers its data clusters from 2, but the scan treats the first cluster of the data area as unit 0. It therefore asks about the allocation of the wrong cluster, and it sizes the area by a block count that includes two clusters with no sectors. So `--free-only` can skip deleted files or report bytes from clusters that live files still use. On a FAT image with some files deleted and some kept, the free-space scan should find every deleted file with its exact bytes and nothing from the live ones.

In RunContentScan the request for a filesystem-backed scan sets unitSectors from GetBlockSize, firstSector from GetFirstBlockSector, and a unitInUse callback that passes the unit number straight to IsBlockUsed. It caps sectorCount at GetBlockCount times unitSectors. That works when block numbers start at the first block sector. On FAT, GetFirstBlockSector points at dataStart, but IsBlockUsed takes cluster numbers, and the first cluster at dataStart is cluster 2. The scan's unit 0 therefore maps to cluster 0, so each FAT entry it checks is two behind the cluster it is actually reading. Also, if the FAT block count covers clusters 0 and 1, which have no sectors, the cap on sectorCount reaches two clusters past the data area.

The fix I want is to let each filesystem say which block number sits at GetFirstBlockSector. I'll add a virtual GetFirstBlockNumber to the base class, next to GetFirstBlockSector. It defaults to 0 so every other filesystem keeps its current behaviour, and the FAT class overrides it to return 2. I could bake the offset into the FAT IsBlockUsed instead and have it add 2 itself. But IsBlockUsed is documented as taking cluster numbers, and other callers probably rely on that, so changing its meaning would be worse than describing the layout once.

In RunContentScan I set request.firstUnit from GetFirstBlockNumber. I then compute the number of blocks that really have sectors as GetBlockCount minus firstUnit, clamped at 0 when the count is not larger than firstUnit so the unsigned subtraction cannot wrap. sectorCount becomes the smaller of the space after firstSector and that many blocks times unitSectors. RawScan's request type needs the new firstUnit field, and RawScan has to add it to its zero-based unit index before calling unitInUse. That part still needs a look to confirm the index it computes today. Whether GetBlockCount on FAT counts clusters 0 and 1 also needs checking. If it only counts data clusters, subtracting 2 would drop the last two real clusters, so the two have to agree.

For the test I need a fixture, a free-space.sh script that builds free.img. It should lay files onto a FAT volume, delete some and keep others. Like the existing content-samples fixture, it writes a manifest.txt with one line of name, start sector, byte count and a how field, where "live" marks the kept files. The test class currently hardcodes its fixture in SetUp, so I'll split out a Use(script, image) helper that SetUp calls with the current names. The manifest parsing written inline in ShippedRulesFindEveryCompleteFileExactly moves into a Manifest helper that returns rows, and the existing test switches to it, comparing rows.size() with 41u.

The new test runs Scan("--free-only"). For each live row it expects no hit at that sector. For each deleted row it expects a hit with the exact size, and the image bytes at that sector must equal the source file. It also requires exactly 6 deleted rows and exactly 6 hits in total, so nothing extra turns up from live clusters or from past the data area. An off-by-two allocation lookup would break those expectations, provided the fixture packs live and deleted files close together. The script should be written so that they sit next to each other.